A barcode prefix given as hexadecimal bytes that match the reader's own printable "QR:" should count as the prefix the reader already has, so planning sends nothing for it. Writing the same prefix the other way must not cause needless writes to the reader.

The plan cases already cover long hex prefixes that must be written and an empty barcode suffix. I see no case where the profile's affix equals what the reader holds but is spelled differently. A profile can give a prefix as text or as hex, and the two are probably told apart by the flag in ProfileValue::Affix: text "QR:" parses with true, while the same bytes 0x51 0x52 0x3A written as hex carry false. If planning compared whole values, that flag would make equal bytes look different and queue a write.

The comparison should probably be on the bytes alone, and that needs a check in the planner. What the test must fix is that the hex form of "QR:" produces an empty command list. I leave the case's other boolean false, as the nearby prefix cases have it, though I need to confirm what it controls.